The window size, fullscreen flag and interface scale sit in the shared application context next to engine handles such as the video driver and GUI environment. They are user settings, not runtime handles. They should live with the other settings, and every reader and writer, tests included, should go through that one place.

Right now gContext holds width, height, fullscreen and interfaceScale, and the interface code reads them from there. That includes runningScale, centredRect, layoutInterface, addArchiveNotice, drawBodyLabels and the window-size logic in fitInterfaceScale and followWindowSize. The tests also set gContext.interfaceScale or gContext.width directly. I want these values in gSettings, declared in core/settings.h, so the context keeps only live engine objects. It's a rename of the access path with no change in behaviour. Each file that touches the fields includes core/settings.h and uses gSettings, while gContext stays for guiEnvironment, videoDriver and sceneManager. The appContext struct probably still declares these fields, and that needs a look so no stale copy remains.

In this font test, the loop sets the scale before each scaledFontFile call and restores it to 100 afterwards. Both now write gSettings.interfaceScale. The reset matters because runningScale reads that value, and a leftover 200 would skew later tests. The test still expects no error lines.